Reading a document property whose string is empty and ends exactly at the end of the property buffer trips the standard library's bounds assertion in checked builds. Such files should read cleanly and yield an empty value instead of aborting.

In PropertyText, the VT_LPSTR branch rejects a count larger than b.size() - start. The VT_BSTR/VT_LPWSTR branch does the same with the byte length. Both checks allow a zero-length string whose start equals b.size(). The code then takes &b[start], and indexing one past the last element with operator[] is undefined. Checked standard libraries assert on it, even though nothing is read when the length is zero. Writing b.data() + start gives the same address without indexing, and a one-past-the-end pointer is valid to form.

I'm not adding a separate zero-count early return. That would duplicate the existing substr and find handling, and it would leave the same pattern waiting at the next call site. I also still need to confirm that start can never exceed b.size() before these checks, since b.size() - start would wrap if it did. The same &b[...] form in the version-resource NodeText gets the same treatment. A test should feed an empty VT_LPSTR, VT_BSTR and VT_LPWSTR placed flush at the buffer end and expect an empty string with no assertion.